When a user previews a printed ticket or report, there is no way to jump straight into the template designer from the preview. They have to close the preview and go through 设置 → 票据模板设计. The preview should offer a "设计" button that opens the designer on top of it. The report library itself should stay unaware of the designer.

PreviewWindow::showReport builds a modal PreviewWindow, wires in the help handler and calls exec. Nothing lets the program add its own action to the toolbar. The designer lives in the application, and the report library must not depend on it. So the library needs a generic hook. One part is a per-window setDesignHandler that lazily creates a "设计" QAction and inserts it before helpAction_. The other is a static setDesignHook that showReport consults. I keep the hook in a function-local static so initialization order is not a concern. When the hook is empty, no button appears.

The handler captures the window pointer, which stays valid because the action lives and dies with the window. Calling setDesignHandler twice must replace the connection rather than stack it. Disconnecting the action first handles that. On the application side, the menu click and the hook both route through an openDesigner(QWidget* parent). Tests should check that the button appears only with a hook set, that it sits before help, and that the hook receives the preview.